The calculator's horizontal scroll bars always move by 1, whether an arrow or the track is clicked. Some bars need a coarser step, so a click should move the value by that bar's own step. A click in the track should move the bar no further than an arrow click does. Separately, the About window now builds its labels from a layout table. It needs the same alignment mapping that this file keeps to itself.

Today makeScrollBar hard-codes setSingleStep(1) and setPageStep(1), while the range, value and keyboard page already come from the ScrollBarState it is given. The step is the one setting the state does not supply, so a bar whose value should move in larger increments can't. I'll have both the single and page step read state.step. That keeps the current rule that a track click moves exactly as far as an arrow, and I'll say so in a comment. setKeyboardPageStep(state.keyboardPage) and setTracking(false) stay untouched, so the box is still written only on release. The state probably needs a step field that every builder fills in. That needs a look, and a step of 0 would freeze the bar.

The toQt alignment switch moves out of this anonymous namespace into the shared widget-style code and is declared in its header. The About window's label rows can then use it. Tests should pin each bar's single and page step to its state's step, and the four alignment mappings, including TopLeft falling through to top-left.